The login dialog has two small usability problems. Pressing Enter does not reliably confirm the login, because OK is not the dialog's default button. On a first run, the user manual opens with no owning window, so anything it shows is not tied to the login dialog. The fix should make Enter confirm the login and make the manual open on behalf of the dialog the user is looking at.

In TfrmLogin's constructor, btnOk is built and starts disabled until the dialog has been shown, but nothing marks it as the default button. Enter therefore depends on whichever button happens to have focus or auto-default, and it does not consistently mean "confirm". I'll call setDefault(true) on btnOk, which matches what layOutSmallDialog does for its OK button. Cancel keeps its normal auto-default behaviour, so Enter while Cancel has focus still presses Cancel. Because btnOk stays disabled until FormShow, an Enter pressed before then does nothing, and that is fine. The EnterMovesFocus helper probably already takes Enter inside the edit fields, so it still needs a look to make sure the default button doesn't fight it.

In FormShow, the first-run path calls openHomePage(m_session.HomePage) with no parent. openHomePage now takes a parent widget, and the main menu's help entry passes the main window, so here I'll pass this. Any message it raises is then owned by and centred over the login dialog. While I'm here I'll sort the includes into a single alphabetical block. A test should check that btnOk->isDefault() is true after construction. It should also check that Enter on a shown, filled-in dialog triggers the OK path.